The library scanner tests build their fake JPEG by hand. They pack big-endian bytes and compute TIFF offsets themselves, and the ISO media tests copy the same byte helpers. The fixtures should come from the project's shared image-bytes builder, so that the layouts stay correct and are defined in one place.

Right now this test file has its own `be()` helper. Its `jpeg(make)` function writes out a big-endian TIFF header, an IFD0 with a single Make entry, a hard-coded value offset of 26, the "Exif\0\0" prefix, the APP1 marker and length, and the SOI/EOI markers. It is easy to get wrong, and any change to the Exif layout means redoing the offset arithmetic by hand. The ISO media tests carry the same `be()` and also `box()`, and they are moving over to the shared imagebytes header.

I'll include ImageBytes.h and write `jpeg(make)` as `imagebytes::jpeg` wrapping an `exifSegment` of a `tiff` that holds one `ascii(0x010F, make)` entry. The call to `jpeg` inside the namespace has to be qualified, because the local function has the same name. The local `be()` goes away. The scanner's Make detection should behave the same, but I should check that the shared builder puts out a JPEG the scanner still reads. The existing scanner tests that use `jpeg()` should keep passing unchanged.